Several test files and fuzz harnesses each define their own small helper that saves an object to an in-memory stream and returns the bytes. The key controller tests, the macro table tests, the syntax keyword tests, the SM base tests, and the fuzzers for key controllers, syntax keywords and settings all have one, named StreamForm, Saved or Bytes. They are identical except for the parameter type. I want one shared helper that every caller uses, so that a change to how stream bytes are captured happens in one place and new tests do not copy the pattern again.

Today each test file and fuzz harness has its own function in an anonymous namespace. It creates a TMemoryStream, calls SaveToStream on the object and returns s.Bytes(). The key controller test and its fuzzer, the code templates test, and the settings and syntax keyword fuzzers call it StreamForm. The syntax keyword test calls it Saved, and the SM base test calls it Bytes. Only the parameter type differs: TKeyboardActionContoller, TCodeTemplates, TSyntaxKeywords, TSM_Settings or TSM_Base. The code templates test also passes a TAutoReplace to the same StreamForm, so that helper probably took a base class or TAutoReplace derives from TCodeTemplates. Either way, the objects share the same SaveToStream shape.

The duplication is the whole problem. The helper is trivial, but it sits at the centre of many assertions. Tests check byte-exact forms, check that a failed load leaves the bytes as they were, and compare round trips. If the capture step ever needs to change, for example to reset the position or to check that the stream was fully written, it would have to change in seven places. The different names also hide that these are the same operation.

I'll put a single StreamBytes in a toolkit header, toolkit/StreamCopy.h, next to MemoryStream. The other choice is a shared test-only utility header. But the fuzz harnesses also need it, and a toolkit header reachable from both tests and fuzzers is simpler. The helper should accept anything with a const SaveToStream(TStream&), probably as a template or through the common persistent base. A template is safer, since the parameter types here do not obviously share one base that declares SaveToStream as const. It has to take a const reference, because callers pass temporaries such as DefaultKeyTable() and const objects. The header may already exist for other stream copying; if so, I add to it rather than create it, which still needs a look.

Every local helper goes. The ones in the anonymous namespaces are removed, and where that leaves the namespace holding only Load or a client class, the namespace stays. Each call site switches to StreamBytes and gains the include. Nothing else in the files changes: Load, Type, Group and the Int/Short/Str encoders stay local, because they are specific to each file. I should check whether any other file in the project has the same helper under yet another name and move it over too. The MemoryStream include stays in each file, because Load and the fuzzers still construct TMemoryStream directly.

There are edge cases to keep right. The returned string must keep embedded NUL bytes, since the expected forms contain "\0" runs. As long as the helper returns s.Bytes() the same way, that holds. The name must not clash with the former local Bytes function in the SM base test, which disappears in the same step. It also must not clash with the Bytes() method on TMemoryStream, which is a member and so does not collide.

Tests need no new assertions beyond the existing ones. The byte-exact checks for the key controller, code templates, TAutoReplace and syntax keywords now run through the shared helper. Those checks include the empty forms: Int(0) + Str("Ctrl+J") + Int(1) for the templates and Int(0) + Int(0) + one NUL for the keywords. So they pin down that StreamBytes returns exactly what SaveToStream writes, with nothing added, dropped or truncated at NULs. The fuzzers keep their abort-on-mismatch checks unchanged in meaning.